The team entry screen has no way to reach the tournament's calendar, and the computed fields, such as the score, can still be typed in by hand. When a calendar's results already give the points, that typing conflicts with them. The screen should open the calendar from its toolbar, with a keyboard shortcut. When the points come from results, it should lock those fields and say why.

Today this WorkScreen header declares handlers for the score field exit, the calculator button and the team import, plus a list of toolbar PictureButtons and a RecordForm. Nothing leads to the calendar. m_txtPunteggio already has rules of its own beyond the form's, but nothing considers whether a calendar supplies the points. I'm adding cmdCalendarioClick as a toolbar action and a static calendarKeys() returning a QKeySequence, so the button and any menu or help can share one shortcut without needing an instance. A showComputedState() step will make the computed fields read-only and show a new m_lblCalcolati label explaining why.

I'll call showComputedState from showEvent, since the screen is reused, and again after returning from the calendar, since results may change there. The RecordForm must not re-enable those fields on record change, which still needs a look. A test should pin the lock with and without results-driven points, and that the shortcut triggers the calendar.